When the layered skin window repaints its layers, the main surface always gets a full repaint, even when the top layer is fully opaque and its frame is identical to the one just painted on the background surface. Skip that redundant repaint for opaque layers.

Right now RepaintLayers paints the frame into backgroundSurface_, then clears paintedFrame_ and calls PaintAll on mainSurface_. That redraws the whole frame a second time. When the top layer is opaque, meaning 255 minus currentLayerTransparency_ gives 255 as a byte, the result on the main surface is exactly the background frame. For that case I plan to copy the background surface with BitBlt over bounds_. Then I repaint only the caption buttons through PaintCaptionButtons and flush the graphics. I also set paintedFrame_ to CurrentFrameInputs(), so later paints can see the frame is current rather than stale.

The translucent case keeps the old path: reset paintedFrame_ and call PaintAll, because blending depends on what was already there. I do the cast to std::uint8_t so the check matches how alpha is probably computed elsewhere. In both branches RedrawControls and Refresh(true) still run. A test should check that an opaque repaint leaves the main surface pixel-equal to a full PaintAll, including the caption buttons. It should also check that paintedFrame_ afterwards equals CurrentFrameInputs().